Loading a first-generation calculation file that is full of unknown food codes floods the user with one dialog per missing food. The wanted behaviour is to report the first twenty missing foods individually, then one summary saying how many more were missing. The file still loads.

Today the loader probably raises a message for every row whose food number does not exist, in the form "dag=1 maltid=1 rad=N Livsmedel med nr 77 finns ej." A file of twenty-five such rows then means twenty-five dialogs in a row, which gets tedious to click through. The better behaviour is to cap the individual messages at twenty. After that I count the rest silently and, once loading ends, emit a single "Ytterligare N livsmedel finns ej." line. I'd rather keep each row's text identical than batch all of them into one list, because the existing messages already give day, meal and row, and callers and tests depend on that format.

Edge cases: exactly twenty misses should produce no summary line, and the count must restart for each load. The test writes twenty-five "77" rows, clears the recorded messages first, and expects 21 messages. It pins down the twentieth as row 20 and the last as the summary with 5. The load status stays Loaded.